The C++ sources, including the message-log reader, are not consistently formatted. Empty retry loops are spread over two lines, and long conditions and string concatenations wrap at a narrower width than elsewhere. Case labels and single-statement if/else also vary between files. Please reformat the code to one consistent style so the project's formatter reports no differences. Behaviour must not change.

In the log reader, `eintrag` checks whether the remaining block ends with `kMsgZeilenende`, and that boolean is wrapped after the first `&&`. `Msg_LogDateiLesen` retries `::open` and `::flock` on EINTR with empty bodies written as an opening brace and a closing brace on separate lines. Other files repeat the same patterns: the `ftruncate` retry in `appendDurably`, the `waitpid` loop in a test, one-line if/else that was split, and a switch whose case labels sit flush with `switch`. This looks like a formatter configuration that is changing or being applied for the first time: a wider column limit, empty blocks allowed on one line, short if/else allowed on one line, and indented case labels. The include order in one test also changes, with `<fcntl.h>` now placed before `<gtest/gtest.h>`.

I run the formatter over the whole tree rather than editing by hand. That keeps every file consistent and means the format check stays clean afterwards. Nothing semantic changes: the EINTR loops, the `flock` shared hold and the completeness check stay the same. The one risk is the include reordering, so I confirm that the reordered test still compiles. The existing tests should pass unchanged. No new test is needed, because the format check itself covers this.